The chapter 5 scenario code refers to characters and classes by bare numbers. Examples are the leader as 1, the traitor and the guard in the ambush as 13 and 15, and the two bosses' new shapes as 24 and 23. It also keeps its own private constants for the last enemy and its three forms. Other modules define their own copies of some of the same numbers. That makes the scenes hard to read, and the copies can drift apart. I want every character and class in this file named the same way as in the rest of the game, with no change in behaviour.

Right now the chapter 5 scenes mix two styles. Some identities have file-local constants in the anonymous namespace: LAST_ENEMY is 28, FIRST_FORM is 46, RISING_FORM is 47 and LAST_FORM is 48. Everything else is a literal. scn_centre_on_char(1) appears in stage35, stage40 and ambush. stage39 poses character 2 and later chooses message 99 or 100 by testing char_id == 2. The ambush fetches member(13) as the traitor and member(15) as the guard whose ai_mode becomes 2. scn_ch5_before_battle turns the second combatant into class 24 on stage 36 and class 23 in the other case. A reader has to know the tables by heart to follow any of this.

The deeper problem is duplication. The AI module has its own CLASS_LAST_FORM equal to 48. It also tests AI_CHAR_LONG_REACH for what is really the last enemy, and it checks spirits and healers with raw ranges and ids. So the number 48 lives in at least two places under two names. If one copy is ever corrected and the other is not, the final battle and the AI disagree about which unit is the last form. That kind of split is hard to notice.

I want to use the project-wide names: CHAR_LEADER, CHAR_SECOND_LEADER, CHAR_GELDA, CHAR_AKBAR and CHAR_LAST_ENEMY for characters, and CLASS_FIRST_FORM, CLASS_RISING_FORM, CLASS_LAST_FORM, CLASS_MANTICORE and CLASS_TIAMAT for classes. I will drop the four local constants rather than alias them, because a second name for the same value is exactly what causes the drift. I could instead keep the locals and just export them. But they sit in a scenario file's anonymous namespace, and the AI and tests have no business depending on that. VANISH_SOUND, AMBUSH_MUSIC, HIDDEN_MODE and WALK_ON_MODE stay local, since they only mean something to these scenes.

I have to be careful about what is and is not an identity. Message ids such as 49, 50, 51, 97, 99 and 100 keep their numbers. So do stage numbers like 36 and 40, music ids, and the argument to scn_pose_char's second parameter. Only arguments that are character ids or class ids get names. In second_rising, the rising form is assigned first and the last form after the graphics reload, and that order must stay. In scn_ch5_after_battle the first form leads to second_rising, while the last form leads to the_end only when it is on the grid. free_last_enemy and the turn-start fill_body on stage 40 both key on the last enemy's character id, so they must use the same name the AI uses.

Other places need changes to match. The AI module should lose its local copies and use the shared names, including for the long-reach check and the healer test. The chapter 5 tests and map tests build units with literals like unit(28, 46, …) and should switch to the names, so they read like the code they exercise. The shared definitions need a look to confirm each name holds exactly the value it replaces: 1, 2, 13, 15 and 28 for the characters, 23, 24, 46, 47 and 48 for the classes. A wrong value would quietly break the ending.

The existing chapter 5 tests should keep passing unchanged in what they assert. The ambush still logs 97, 49, 50, 51, sets the guard's ai_mode to 2 and removes Gelda. The last enemy still rises through its three forms to the ending, and the class in battle is the rising form. Behaviour stays identical, so those tests are the real check. A compile-time assertion pinning each shared name to its number would also help.